Browsing the full views (the view tree of containers and their items) gets slow in large libraries. Every Browse of a view container counts its child containers and its items with COUNT(*) queries. Paging deep into a big container costs more the further in you go, because the page query uses LIMIT/OFFSET and steps over every earlier item. A client that scrolls through a container of many thousands of tracks feels this on each page. Browse of big view containers should cost about the same at any page depth, and getting child counts should not mean scanning the members each time.

Right now ChildrenOf runs two COUNT(*) queries on each Browse. One counts ViewContainers rows with a matching ParentID. The other counts ViewMembers rows for the container, or for the "recent" containers it counts the rows of kRecentItems. BrowseViewChildren then gets the page's items from ViewMembers, ordered by SortKey and ObjectID, with LIMIT ? OFFSET ?. So a request for the start of a big container is cheap, but one far in makes SQLite walk and throw away `start` rows first. The cost of a full scroll grows roughly with the square of the container's size.

For the counts, the database already touches every affected container when items are added or removed, in InsertItemViewsLocked and the removal path through TouchViewContainerLocked. I'm extending that touch so it also keeps per-container Containers and Items columns on ViewContainers. The UPDATE adds signed deltas collected in ViewChange records. After that, ChildrenOf reads both numbers with a single primary-key lookup on ContainerID. The recent-kind containers are a view over kRecentItems, not ViewMembers, so their item count still has to come from the COUNT(*) over that query. The stored column does not apply to them. If the lookup fails or returns no row, the counts stay zero, just as when the old counts found nothing.

For paging I could have used keyset pagination on (SortKey, ObjectID). But Browse gives a numeric StartingIndex and no cursor, so I would still need to know which key lives at that index. Instead, for containers with at least kListedFrom (2000) items, I keep the whole ordered ObjectID list in memory. That list is tied to the library pointer, the container id, and the read connection's ReadVersion, the same way the flat lists in cds_browse.cc are tied. Any write changes the version, so a stale list is never matched again. It just ages out of a small LRU of kItemListsKept (8) entries. Smaller containers keep using OFFSET, because the cost there is bounded and holding a list isn't worth it. The lists are shared_ptr<const vector>, so a reader keeps its snapshot even if it is evicted at the same moment.

I leave the mutex unlocked while running the query, so a slow load doesn't hold up other lookups. Two threads may both load the same list and both insert it. That's harmless, because the duplicate simply ages out. If the query fails, I return whatever rows came back but don't cache them, so one bad read doesn't stick for the life of that version. Slicing needs some care. A left() of zero means no limit, and `start` may be beyond the list, in which case the loop runs zero times because start is not less than end.

Other parts need changing with this. The schema needs the two new columns and the new kViewContainers column enum values. kTouchViewContainer has to take the deltas, and NoteViewChange has to merge the deltas for each container. There's a new lock rank, kViewItemLists (845), placed between the match-lists rank and the media-object rank, with its name string. Existing databases at schema step 4 probably need their counts filled or a rebuild of the views. FillViewsLocked and the pruning path still need a look, to confirm they keep Containers and Items consistent when they remove containers.

Tests should check the following. The stored counts match a fresh COUNT(*) after adds and removals, including pruning of emptied containers. Browse of a container above the threshold returns the same pages, in the same order, as the OFFSET path, at the start, in the middle, at the last partial page, and past the end. A write between two Browses makes the next one see the new members. The recent containers still report the right item counts.